On systems without the Windows CJK fonts, Simplified and Traditional Chinese text is drawn with substitutes such as Noto Sans CJK at the same 12-point size. These substitutes look larger and overflow a window laid out for SimSun and PMingLiU. The Chinese fallback should use a slightly smaller size so the text fits.

Each row of kFontRows holds Windows families, then fallback families, then pointSize and otherPointSize. The size used depends on whether any Windows family is installed. English already drops from 10 to 9 when DejaVu Sans replaces the bitmap "MS Sans Serif". Both Chinese rows, however, keep 12 for the fallback. Noto CJK and the others fill more of their em square than SimSun and PMingLiU, so at the same point size the text runs past the space it was laid out for. I am setting otherPointSize to 11 for both Chinese rows. That matches the English one-point drop. The other route, shrinking the layout, would change the Windows look as well.

The FontRow comment currently explains only the DejaVu width. I am rewording it so it also covers the CJK case. The language-font test rows for Simplified (index 1) and Traditional (index 2) then need to expect 12 with Windows fonts and 11 without. The English row and the unknown-index row stay at 10 and 9.